When several units of a run read from Oracle at the same time over separate connections, each one sees the database as it stands at its own moment. The Oracle back end cannot share a consistent snapshot the way other back ends can. Reads across a run should see one point in time, so the results agree with each other.

Today the Oracle connection can start a normal or a read-only transaction and tracks only whether one is open, through FInTransaction. It does not implement the snapshot hooks on the connection interface, so every connection reads at its own point in time. The natural token on Oracle is the system change number. I plan to take it once, with SELECT DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER FROM DUAL, inside the run's read-only transaction. Other connections import that number, and their reads name it through a clause like AS OF SCN n. I choose that over a session-level flashback mode because the clause travels with each query and ends cleanly.

Export only makes sense inside a read-only transaction, so I need FReadOnly, and outside one export returns an empty string. An imported SCN lives in an optional FSharedScn and has to be cleared when the transaction ends. A shared EndTransaction helper probably does that for both Commit and Rollback. A server may refuse a flashback read, for example when the SCN is too old, so DropRefusedSnapshotRead should recognise that error and fall back. For tests, the shared test-home setup and NumberCell move out of this test file so they can be reused. The test should pin down the empty export outside a read-only transaction, the exact prepare text for taking the SCN, the decoding of a large NUMBER, and the clause the reads use.